Today a request whose session is already busy with another request (a long gathering step, say) simply waits for it, with no limit, holding a thread the whole time. It should instead wait a bounded time and then get a short "server busy" page, in the pages' charset, saying the session's previous request is still running. The host also needs a way to refuse an admin operation that did not come from the site's own admin pages with a similar short refusal page. Without these, one stalled step can tie up the host.

PageRunner::Run now takes the connection, the page path, the page and needs_login, and handles everything itself. It takes the request's session from the store, and requests of one session run one at a time, with no stated bound on how long a second one waits. PageSettings also carries max_form_bytes, so the runner owns the request body and the 413 refusal.

I give PageSettings a session_wait duration. When it runs out, the request gets the busy page instead of waiting longer. The server side is about to decide things before a page runs: the cross-site check, a share of page threads, login. So reading the body moves to the caller. Run takes the body already read, and max_form_bytes leaves PageSettings, probably for the server settings that read the body. Answering with a notice needs one place that writes a short page in the configured charset, with a status, a title and a message. I make it a public const SendNotice so the web server can use it for the refusal as well as the busy page. The notice texts are shared constants, so tests can look for them. Closing the connection after a notice avoids leaving an unread body or a half-used keep-alive behind. I also have to check that the session store can wait with a timeout and give up on Stop, because WebServer::Stop calls sessions().Stop().

Edge cases: a waiter must not take the session after its timeout, and stopping the host must release waiters at once. A test should log in, start a step that stalls, then send a second request in the same session with a short session_wait, such as the 300 ms used in the channel host test. It should check that the busy text comes back encoded in GB2312 and that the first request still finishes normally. A request without the site's own admin referer should get the refusal text and do nothing.